When the integration times file is read, a line such as "18,250" or "50y" is quietly taken as 18 or 50 days, and the rest of the line is dropped without a word. A blank line also quietly counts as a time of 0 days. Results then come from the wrong times, and nothing tells the user why. Existing files must go on reading to exactly the same times. But anyone loading the file, whether through the data-set check or a run, should be told the file name, the line number, the value used and the text ignored.

Today ParseIntegrationTimes walks the content with LineReader and turns each line into days. It refuses a line only for the hard faults, such as a value that is not finite ("is too large a time"), and otherwise pushes the value. Whatever follows the leading number is thrown away. A blank line probably parses as 0 and is kept. The only channel out is the single TimesFault for a refusal, so a lenient read leaves no trace. Refusing such lines would be simpler, but it would break stored files that read correctly today. So I want a second, non-fatal channel: an optional vector of TimesFault warnings, each with a line number and text, passed through ReadIntegrationTimes as well.

For each accepted line I check what is left over. A blank line (IsBlank) gets "a blank line is read as 0 d". Otherwise I skip past NumberLength(line) and look for the first character that is not a space or tab. If there is none, the line is clean and gets no warning, so trailing blanks stay quiet. If there is some, the message quotes the whole line, the days actually used and the ignored rest. For the days I use std::to_chars, which gives the shortest text that reads back to the same double. std::to_string would print "18.000000", and a stream's default precision could hide the very digits the user needs to see. The warning is stored only when the vector pointer is non-null, so callers that pass nothing behave as before.

Callers need work too. ReadTimes in the app layer should collect the warnings and turn each into "path:line: what". I'll add a small TimesWarningText for that, so the format lives next to the parser. CheckDataSet should pass a warnings vector and add each warning to the same ProblemList it uses for a refusal, under the times file's name. I still need to check whether LineReader strips a trailing CR. If it does not, a CR LF file would warn on every line, so that needs a look.

Tests should pin down four cases. "18,250" gives a warning that it is read as 18 d with ",250" ignored, and the time stays 18. "50y" is treated the same way. A line with only trailing spaces or tabs gives no warning. A blank line warns and still yields 0. Line numbers must match the file, the times must be unchanged from before, and a null warnings pointer must be accepted.